A SQLite database file kept in a folder that cannot be written can still look writable through its own file rights. Today it opens normally, and the first write then fails part way through. Such a database should be opened as read-only from the start, so that it behaves, and is reported, as read-only before any write is tried.

Right now CConnectionOpener::Open creates the parent folder of the SQLite location with mkpath, sets the database name, and opens with default options. SQLite writes its journal beside the file, so in a folder without write rights every write fails even when the file's own permissions allow writing. Nothing in the connection says so in advance, and a caller probably finds out only when a write breaks. Checking the file's permissions alone would not catch this. The writability that matters is the folder's. So when the file already exists and QFileInfo on its absolute path reports the folder as not writable, I set QSQLITE_OPEN_READONLY as the connect option.

I keep the condition to files that exist. A missing file has to be created, and mkpath has just ensured the folder exists, so read-only there makes no sense. I hold the QFileInfo in a local so the path is not parsed twice. The ODBC branch stays as it is. A test should put a file with write rights into a folder without them and check that the connection opens read-only and refuses writes. It should also check that a new file in a writable folder still opens for writing. Whether the callers then show the read-only state to the user still needs a look.